A standard MIDI file can hold a system message in a track that is neither a meta event nor a system-exclusive one, such as a song position pointer. Nothing in the sequencer tests says what happens to one. I want it pinned down that such a message never reaches the synthesiser, and that the channel status in force before it still applies to the running-status data bytes after it. Otherwise a stray system message could be sent as if it were a note, or throw off the reading of the rest of the track. The tests that play a song once and collect what was sent repeat the same setup and should share it.

Two sequencer tests, the F7-packet one and the channel-message data-byte one, repeat the same steps. Each builds a cMidiSequencer, loads the song at kRate, creates a cFakeSink, calls Start(false), runs RenderFrames for some number of frames and copies each event's strWhat into a vector of strings. Only the frame count differs, 100 in one and 10 in the other. A third test needs these steps too, so I'm moving them into a helper in the anonymous namespace that takes the song and a frame count and returns what the sink received, in order. The two tests keep their expected lists as they are and call the helper instead. A fixture would also work, but these tests build their songs inline with Song and Bytes, and a free function next to RenderFrames matches that style.

The gap in coverage is system common messages inside a track. In the parser, ReadTrack records a status as the running status only when it is below 0xF0. A status byte from 0xF0 up, including F2, should therefore leave the earlier channel status in force. The new mend comment there covers meta and system-exclusive events between running-status bytes. No test yet covers a plain system message, and no test says whether the sequencer forwards it to the sink. The sink only makes sense for channel messages, sysex packets and the fadeout, so a song position pointer should produce nothing.

The new test builds a track with a note on (90 3C 40), then F2 10 20, then a running-status pair 3E 40, then end of track. The expected output is "90 3C 40", "90 3E 40", "fadeout". All deltas are zero, so 10 frames is enough. This one test checks three things. The F2 event and its two data bytes are consumed as one event, since a wrong length would shift where the next delta is read. Nothing is sent for F2. And 90 stays the running status afterwards. If the parser treated F2 as having no data bytes, 0x10 would be read as a delta and 0x20 as a data byte with running status, and the output would differ from the expected list.

I still need to check how the parser and the sequencer handle an F2 event: what length it gets and whether dispatch drops it or passes it to the sink. If the test fails, the fix belongs there, not in the expectations. Other system common statuses such as F1 or F3 have different data lengths, and they probably need the same treatment. For now I'm using the one case that has two data bytes.

The refactor must not change what the existing tests assert. Their expected vectors stay the same and only the place where the strings are produced moves. Start(false) keeps the single-pass playback these tests depended on, so the helper always plays from the start, once.